A level's results screen can show a negative running total. When the carried total from earlier levels plus this level's score and bonus goes past what an int holds, the total wraps round. It should stop at the largest value instead, so a long game never shows a nonsensical score.

In results_score the level figures are computed and then cast into the level_score fields. The total is built as score + bonus + r->carried_total and cast straight to int. The separate (int) casts on base, score and bonus suggest those intermediates are wider than int, probably long long, though I should check their declarations. When a player has carried a large total through many levels, that sum can exceed INT32_MAX, and the cast then wraps it round to a negative number. The carried total is presumably fed back into the next level, so the wrap then persists.

My plan is to compute the sum into a long long and clamp it: anything above INT32_MAX becomes INT32_MAX, and anything below INT32_MIN becomes INT32_MIN, the low end mirroring the high. That means including cstdint for those limits. I am not capping score or bonus on their own, because only the running total accumulates across levels. The kitchen's record totals are also being made to saturate, so the two stay consistent.

A test should pin down three things. A carried_total near INT32_MAX plus a positive score should yield exactly INT32_MAX. A very negative sum should yield INT32_MIN. Ordinary values should come out unchanged.